The HTTP client has two ways of running transfers: one on the caller's event loop and one on a dedicated worker thread. Each keeps its own copy of the same bookkeeping: starting a transfer on the multi handle, picking up the ones curl reports done, and taking the rest out at shutdown. The copies have already drifted slightly in form, and any fix to one must be remembered in the other. I want a single shared implementation of this bookkeeping used by both drivers, with no change in what callers see: same results, same failures, same shutdown behaviour.

Today `LoopDriver` and the worker-thread driver each hold an `unordered_map<CURL*, unique_ptr<Transfer>>` named `active_` and an `EasyPool handles_`. Each repeats the same three steps. It calls `prepared` and then `curl_multi_add_handle`, finishing the transfer at once with `curl_multi_strerror` text if the add fails. It drains `curl_multi_info_read` for `CURLMSG_DONE`, extracting the entry, removing the easy handle and calling `finish_transfer` with the pool. At shutdown it walks `active_` to remove every handle. In the loop driver the start step sits inline in the submit path and the drain sits inline in `act`. In the worker they are the private members `begin` and `collect_finished`. The code is the same; only the layout differs.

I will pull this into a small class, `Transfers`, that owns the map and the pool and takes the `CURLM*` it works on. It will have `enroll`, `collect_finished` and `withdraw_all`. I considered a shared base class for the two drivers, but their lifecycles differ too much: one runs an epoll set, an asio timer and curl socket callbacks, the other runs `curl_multi_perform`/`curl_multi_poll` in a loop. A member object is all they really share, and it keeps the rule "touched only from the multi handle's thread" in one place. `withdraw_all` returns the unfinished transfers instead of finishing them, because the two owners end them differently. The worker finishes each with `shut_down_text`. The loop driver drops them, as it does now when it just clears `active_`, since their waiters go away with the loop.

Each driver will hold the object as `std::optional<Transfers>` and emplace it only once the multi handle exists and is configured, in both open paths. In the loop driver's close I reset it before `curl_multi_cleanup`, so every easy handle is out of the multi before the multi goes. One change here is that the pool of idle easy handles is now freed at close, not at the driver's destruction. That should be fine because those handles are no longer attached to the multi. In the worker the optional is the last member, so it is destroyed first. Where the worker cleans up its multi handle relative to that still needs a look, so that a handle is never cleaned up after its multi.

In the loop driver, two call sites dereference the optional without a check: the submit path and `act`. That is correct only if neither can run before a successful open. I believe submit already returns early on an open failure or a wrong-thread call, and `act` only runs from curl callbacks registered during open, but I will confirm both. Close guards with `if (transfers_)` because it can run after a failed open.

The behavioural edges must survive unchanged. A transfer that `prepared` rejects is already finished and must not be added. A failed `curl_multi_add_handle` finishes the transfer with curl's text and does not track it. A done message for an unknown easy handle still removes the handle but finishes nothing. The worker's `collect_finished` used `continue` where the loop driver used a nested `if`. Both mean the same thing, and the shared version keeps that meaning.

Tests should check the following. Many small requests complete through both drivers, and easy handles come back to the pool and get reused. Forcing an add failure yields an immediate error rather than a hang. Stopping the worker with requests in flight fails each one with the shut-down message. Closing the loop driver with transfers pending does not crash or leak handles and leaves no easy handle attached when the multi is cleaned up.